Appointment notices can get stuck. When a sender claims a notice, it is marked as being sent. If that sender dies before it records the result, for example because the process is killed or the machine goes down, the notice stays in that state for good. No later run ever picks it up again, so the patient never gets the reminder or confirmation. A claim should expire after a while, so that another run can take the notice over. There should also be a way to mark a notice as failed for good, so that nothing retries it.

Today `DueNotices` lists rows of AVISO whose SITUACAO is Pending or Failed and whose PROXIMA is at or before now. `ClaimNotice` moves one of them to Sending, records DONO and bumps TENTATIVAS under a no-wait lock. It leaves PROXIMA alone. Only `FinishNotice` moves a row out of Sending, to Sent or Failed. So a sender that crashes between the claim and the finish leaves a Sending row that neither query will ever match again. The notice is lost without a trace.

I want the claim to carry its own expiry rather than add a separate column or a cleanup job. While a row is Sending, PROXIMA means nothing else, so the claim can set it to now plus a lapse interval. Then Sending joins the states that `DueNotices` and the claim's update accept, and the existing `PROXIMA <= now` test does the rest. A fresh claim is not due until it lapses, and after that any sender can reclaim it through the same guarded update. The check after the update still confirms who won. `FinishNotice` already overwrites PROXIMA with null or with the retry time, so a normal finish clears the lapse. A reclaim also counts as another attempt in TENTATIVAS. That is honest, because the earlier try may or may not have gone out.

The lapse interval is the delicate part. If it is shorter than a slow but live send, say a sluggish SMTP exchange, a second sender can reclaim the row and the patient gets two messages. It has to sit comfortably above the longest send. `FinishNotice` matches only on the key and not on DONO, so a late finish from the first sender would still write its result. That probably needs a look.

Once stale claims come back around, the sender needs a way to stop for good, for instance when retrying is pointless. So I add `GiveUpNotice`. It sets the row to Failed, clears ENVIADO_EM and PROXIMA, and stores the reason, cut to 500 characters as `FinishNotice` cuts its result. With PROXIMA null, `PROXIMA <= ?` is never true, so the row drops out of `DueNotices`. The callers in the sending tool still need wiring.

Tests should pin down several things. A claimed row has PROXIMA moved ahead by the lapse. It is not listed or claimable before the lapse, and it is both afterwards, with TENTATIVAS incremented again. A finished row stays out of the due list unless it is Failed with a retry time. A given-up row is Failed with a null PROXIMA, is never due again, and keeps the reason.